When two IR touch boards of different sizes are connected, detecting the second board makes the first one scale its touch coordinates by the newcomer's width and height. Touches on the first board then land in the wrong place. Each board should keep scaling by its own reported size, whatever other boards are handshaken later, and a test should cover this case.

The handshake writes the detected board size into the shared globals, such as g_com_nIRBoardWidth. The record path for an already open board probably reads those same globals when it scales coordinates, so a second handshake silently rescales the first board. I want the reader test to show this. After COM_IRGetRealScreenXY succeeds for kComNo, I bring up a second simulated board at 1000 by 500 and open it through a plain COMDevice at 57600 baud. I set g_nTotalConnectNum to 2 for the IRCOM_HandShake call, then restore it to 1. I also assert that the global width now reads 1000. That proves the other board's size really went into the shared state, and the existing record expectations for the first board still have to hold. The fix itself, giving each connection its own size, lives elsewhere and still needs a look.

Opening a second device also runs ReadQXCom's debug log. That log prints the first six ring bytes through RingAt, even ones the read thread has not handed over yet. It should copy at most m_nPending bytes, read once with acquire ordering, into a zeroed local buffer and log that buffer. That avoids racing the writer.